When a slot changes hands, for example a person's fighter being taken over by the computer or by another player, any commands that were still queued for that slot carry over. The new controller ends up steering by the previous one's leftover orders. Handing over a slot should start it with no queued commands.

Today `mundo::relevar` checks that the slot index is inside `numunidades` and then sets `humano[slot]` to match `persona`. It also clears the unit's `siguiendo` and `atacando` flags. It does not touch `pendientes[slot]`, which probably holds the orders queued for that slot. Whatever the outgoing controller queued therefore survives the handover, and the next controller, human or AI, carries it out. I will reset `pendientes[slot]` to its default value right where `humano` is set. That is the point where ownership changes, and it sits next to the existing resets of the unit's state. Clearing the queue only in the AI code path would miss the case where one person hands the slot to another.

The early return for an out-of-range slot stays as it is, so an invalid slot still touches nothing. A test should queue a command for a slot, call `relevar` in each direction (to a person and to the computer), and check that the slot's queue comes back empty. It should also check that other slots' queues are left alone.